When a question states how many values its series has, the reader treats that count as another stated value. Examples are "the 10 observations 6.1, 6.5, …" and "8 months of sales, 12, 14, …". That stray number can then be bound to a parameter and the wrong call results. Such counts should be ignored. Counts of future periods, as in "the next 3 days", must still be read as values such as the forecast horizon.

Right now read_number_values skips a free number only when it follows "^" or when names_percent_output claims it. A count that describes the length of the data therefore competes with real parameters such as nlags or the window k. The fix is to recognise such a count and mark it used before the other free numbers are handed out. I'll only call a number a count when several things hold. It is a whole number of at least 2. It equals the length of some array already assigned. It is followed by a word in DATA_NOUNS, or by a time unit that has "of" after it or "last", "past", "over", "previous" or "first" before it. Matching the length against the lists already read guards against swallowing a real parameter that merely precedes a data noun.

The awkward case is the horizon. "Forecast the next 3 days" with three values read has a 3 that matches the series length and a time unit. So a word like "next", "more" or "another" before the number, or right after the noun, vetoes the match. The new check needs the word lists header included. Tests should pin down three cases. The KPSS question must give nlags 2 and no stray 10. The moving average with "8 months of sales" must give k 3. The AR forecast must keep h 3 even though it equals the length of x.